The host-window test helper never says which window it keeps the keyboard on when run with --keep-focus. Because of this, the embedded-panel test cannot reproduce a host taking focus back after the click, and the case where the host forwards keys to the panel goes untested. The helper should report that window.

Right now the helper logs only "window <id>" once its window is on the screen. Just before that, it calls XSetInputFocus on keyboardWindow and syncs. The test side of HostWindow reads the first log line and parses the id. The test clicks the search field and then types. A real host that keeps the keyboard pulls focus back to its own window after the click and passes keys down from there. The test never does that step, so typing lands straight on the panel and the path we care about isn't exercised. The test can't focus that window itself because it doesn't know its id.

I'll write a second line, "focus <id>", in the same fprintf as the window line so the two arrive together. HostWindow then waits until line 0 starts with "window " and line 1 starts with "focus " before it parses either one. Without that, it could read a half-written log. The focus line is printed even without --keep-focus. The test should only run windowfocus on host.focusWindow when keepsKeyboard is set, and then check that the search box still ends up holding "snare". The header comment needs the new line added. On the panel side, keyPressed should probably go through focusSearch instead of grabbing focus directly.